If the very first start is killed while it is creating the library, the next start breaks. The library folder then holds only the lock file and an unfinished hidden build folder. The next start treats that folder as something foreign and will not build over it, so the user is asked to choose a location instead. The next start should recognise these leftovers, finish creating the library in that place without asking, and leave any folder holding anything else untouched.

Today p_createLibrary writes the store into a build folder, then saves Info.plist, then the options, and only after that calls p_moveNewStoreIntoPlace. A start killed anywhere in that window can leave Info.plist behind without a store, and that is indistinguishable from a package we must not touch. I'll move the store into place first and write Info.plist and the options after it. Then a creation killed before the move leaves only the lock file and one or more folders carrying the kNewStoreFolderPrefix name. Once the move succeeds, the store exists and the normal open path takes over.

I'll add a static predicate, holdsOnlyAnInterruptedCreation. It is true only for a real directory, not a symlink, whose every entry is one of two things: a non-symlink folder starting with the prefix, or a regular file named kLockFileName. I list hidden and system entries as well, so nothing slips past. An empty folder also passes, since all_of over nothing is true. That is probably harmless, but it is worth a look. Anything else makes it false: a user file, an Info.plist, a symlink, or a folder with another name.

The launch code in the delegate needs to call this before its "exists but holds no library" branch, and also in p_libraryURL, and then create the library there. The creation must clear the old build folders and take over the lock. Tests should cover these cases:
- lock alone
- lock plus one build folder
- two build folders
- a foreign file, a foreign folder, or an Info.plist, each of which must be left intact